When a statement fails, the server's error reply can quote raw bytes from table names or values, so clients may receive text that is not valid UTF-8. The same bytes, including newlines and escape characters, also go straight into the server log and can split or garble one event across several lines. Refusal reasons should always reach the client as well-formed UTF-8, and each logged event should stay on one clean line.

Today `log_line` prefixes "velaserver: " and appends a newline to whatever it is given. The caller passes `c->peer`, clipped statement text and `out.error`, all of which can hold any byte. In `session`, the failure path sends `out.error` unchanged with status 1. Reasons are built in many places and quote user-supplied names, so I will clean at the two exits rather than at every place an error is formed. I am adding a shared `valid_utf8` helper next to `send_reply`. It replaces each byte that does not start a well-formed sequence with U+FFFD, one replacement per bad byte, and it rejects overlongs, surrogates, code points above U+10FFFF and truncated tails.

For the log, I run `valid_utf8` first and then turn bytes below 0x20 and 0x7f into spaces before adding the newline. This also flattens multi-line SQL into one line. The client reply gets only the UTF-8 repair, because control characters are valid UTF-8 and belong to the client. The test should pin this difference: a reason quoting 0xff followed by 0x1b must arrive as U+FFFD followed by an intact 0x1b.